Materials, BSDFs, emitters and environments in a scene can be linked nodes that name a node in a separate library file. Today the renderer does not follow these links. A linked material renders as neutral grey, and a linked emitter or environment gives no light. We want the renderer to read the linked node from its library file. It should look up these files only in folders that the user lists in the "library_paths" renderer parameter, separated by ';'. When a link cannot be followed, the user should get a warning that says why. When a scene cannot be rendered at all, the error should give the reason, not only "the scene cannot be rendered".

Right now `readMaterial` takes the node it is given at face value. It reads "reflectance" from the material or from its bsdf child, and it reads the emitter child that `childOfCategory` finds. `loadRenderScene` reads "radiance" directly from the environment it picks. A node whose type name is "linked" has none of these parameters, so it drops silently to the defaults: grey reflectance, no emission, no environment radiance. Load failures go to `log(Error, ...)`, and the caller only knows that `loadJobScene` returned false. That is why the message the user sees says nothing about the cause. There is also a leftover line, `if (!environment && setup) environment = nullptr;`, which does nothing, and I will drop it.

I want a small helper, a `Libraries` object, that lives for one scene load. Its `resolve(node, category)` follows "linked" nodes. For each one it reads the file name from "file" or "library" and the target name from "node", opens the library scene, and picks the first node of that category with that name. It repeats this because a library may itself link onward, and it stops with a warning at depth 8 so that a cycle cannot loop forever. Every open library is cached by its resolved path and released in the destructor. Failures are cached too, as null, so that a file many materials share is read once and a bad file does not get re-read for each material. Materials are already deduplicated per node by `SceneReader::materialFor`, but several distinct links can still point into the same file.

Where the files come from is the real question. The scene arrives as a buffer, so there is no scene directory to resolve names against. The process working directory is also the wrong place: the server keeps scene names inside its working directory, and library lookups should be just as bounded. So `locate` accepts only relative names. It rejects a leading '/' and any ".." component. Then, for each configured folder, it calls `realpath` on both the folder and the joined path. It requires the result to start with the folder's real path plus '/', with "/" as a special case, and it requires `stat` to report a regular file. The `realpath` check keeps a symbolic link inside the folder from leading out of it. If no folder is configured, the warning tells the user to set "library_paths".

When a link fails, the result is a null node plus a warning, and the surface stays at the default grey. For a bsdf child the resolve happens in the branch condition, so a failed bsdf link gives grey rather than falling through to reading the material's own reflectance. Library data is limited by the same `INT32_MAX` bound as the main buffer, because `nerixScene_readFromChar` takes an int length.

Other pieces need to change along with this. `RenderJobInfo` needs `libraryPaths` as input, and `problem` and `warnings` as outputs. `startFromBuffer` has to create `info` before loading, fill `libraryPaths` from the ';'-separated parameter while holding the lock, skipping empty entries, send each warning as a Warning message, and add `info.problem` to the error text. `loadRenderScene` switches its errors to a `fail` lambda that records the problem. The server test that expects the bare "the scene cannot be rendered" now expects ": the scene could not be read" after it.

Tests should cover a linked material resolved from a library folder, including a chain of two links. They should check that absolute names, ".." names, and symlinks that lead outside the folder are refused with warnings and render grey. They should cover a missing target name, an unreadable library file, and the depth limit. Finally they should confirm that the error message now carries the reason.